When a pupils folder has two class folders that show the same name, they collide. One case is a folder named in GBK beside one named in UTF-8. Another is two names that differ only in case. The two classes then share an output folder and a row name. Each class should stay distinct and recognisable.

ClassesInside walks the folder and keeps each subfolder that is not empty of scripts. It records the path and ShownName(name), then sorts by name and then by path. ShownName turns a GBK name and its UTF-8 twin into the same text. Names that differ only in case also collide wherever the output is folded for case, which is probably a case-insensitive file system. The summary rows would mix the two classes, and their outputs would land in one folder. Pupils already get their bytes appended when they look alike, so I'll do the same for classes.

I'll count the classes under FoldedKey of the shown name. Any class whose key appears more than once gets " [" + BytesText(the folder's native file name) + "]" appended. Only the colliding classes get this suffix; the others keep their plain names. The sort then orders the decorated names. The test should create 3班 in GBK and in UTF-8, plus ClassA and classa. It should expect four distinct names, each tagged with its bytes.